Clicking the info button on a queue row in the list view does nothing. Users want it to open a popover showing real media details for the row's source or output, such as duration and the codec, size and frame rate line, so they can check a file without leaving the app.

The row delegate already emits mediaInfoRequested with the item id, whether the output or the source is meant, and the button's rect. QueueListView never connects to it, so the click is lost. I'll have the view own one media info loader, built on the queue model, and one popover that reads from that loader and the live preferences. Then I connect the delegate signal to a lambda that calls showFor with the {id, output} key and the button rect, so the popover can anchor to the button. One loader per view means a repeat opening of the same row can reuse an earlier ffprobe result rather than probing again. Both objects are parented to the view so Qt cleans them up.

The header needs the popover include, the two members, and accessors so tests can reach them. A test should click a done row's source info button and check that the popover becomes visible. It should wait for the loader state to hold rows and check that the labels show real values ("0:02", "h264 · 320×240 · 25 fps"). It should also check that the popover grows to fit its rows. It should count wrapper ffprobe runs to confirm that two openings cost one run.